The line builder used by the EFD ICMS writers can mark integer fields as optional, but has no optional form for Currency decimal fields. The H and K block records being written need such fields, where a value may be absent, and the builder must support them.

Today TLinha has three n overloads, for Currency, long double and double. The Currency and long double ones call W.PutNumero with the fifth argument set to false, and the double one forwards to the long double one. For integers there is a pair: i passes false to PutInteiro and iq passes true, and the comments tie them to "i" and "i?". The true flag probably means "optional": the field is left empty when the value is zero or absent. I still need to confirm that in PutNumero. Decimal fields have no "?" form, so the new H010–H030 and K100–K302 writers could not express optional decimal fields such as some quantities and values.

I will add a Currency-only sibling of n that passes true, mirroring i and iq. I will not add a defaulted bool to n, because that would change the existing overload set and the double forwarding, and the pairing by name matches how the file already reads. I leave long double and double out until a record needs them. A test should check that a zero Currency gives an empty field with the optional form, that a non-zero value keeps the requested decimals, and that n still writes zero-filled output.